The CENTRALITY statement does not work in the nodrix program yet. Because its engine family is missing, the walk stops with an error. Users need it to run end to end. It should write the documented centrality columns to OUT_NODES, and the betweenness columns to OUT_LINKS when betweenness is asked for. The numbers should agree with networkx on a standard graph. Requests it cannot honour should fail with a clear message:
- in-degree on an undirected graph
- GRID=YES while the grid module cannot be loaded
- EIGEN, which is not in this build

None of these should fail quietly or with a misleading message.

Today a CENTRALITY statement gets as far as setting up its parameters and then fails. It does not reach the engine. The statement tests elsewhere confirm this: they expect the walk to end with an error under the reader's label, naming QVGR_GraphCentrParms_SetDefaults. So the end-to-end file has no centrality cases at all. Once the engine is wired in, I need this file to pin down what the program actually writes. The failing walk alone tells me nothing about output.

The cheapest coverage is the existing table-driven kVarCases. Each entry gives input links, a program and the expected OUT_NODES and OUT_LINKS headers. I plan three entries:
- An undirected graph with DEGREE=OUT CLOSE=BOTH BETWEEN=BOTH INFLUENCE=BOTH CLUSTERING_COEF. This fixes the node column order, from centr_degree_out through the influence pairs to centr_cluster. It also checks that centr_between_wt and centr_between_unwt land on the link output.
- A directed graph with DEGREE=BOTH CLOSE=WEIGHT BETWEEN=UNWEIGHT. This should produce the in, out and total degree columns plus the in and out closeness. It sets no OUT_LINKS, so the link header is empty.
- An unweighted graph asking only CLOSE=BOTH with OUT_LINKS set. The link output must then stay plain from_id,to_id, because no betweenness columns should appear when betweenness was not asked for.

Refusals go into kFailCases, keyed on a substring of the log. DEGREE=IN on an undirected graph must say "In-degree centrality cannot be given for undirected graphs".

GRID=YES is the subtle one. The grid executor does not exist yet, so loading its module fails. I want the log to name the module ("plumvex" is the text I match), not an out-of-memory report. A generic allocation failure would send a user looking in the wrong place. I'll leave a comment saying this holds only until the executor exists.

EIGEN=BOTH is not in this build. Its error must at least mention EIGEN, so the user sees which option was rejected.

Header checks do not prove the numbers are right. For that I'd rather compare against an independent reference than against values computed by hand. The project keeps fixtures in tests/data: centr_karate_links.csv, a weighted karate graph, and centr_karate_expected.csv, holding networkx values keyed by measure name and node. make_fixtures.py under tests/centrality generates these. The test reads the links through DATA_LINKS_VAR, because that file's columns are named from, to and weight. It then runs CLOSE=WEIGHT BETWEEN=BOTH CLUSTERING_COEF with BETWEEN_NORM=NO, so betweenness stays raw as in the raw fixture keys.

The test first checks that there are 34 node rows. It looks each node up by its node_id rather than by row position, then compares centr_close_wt against close_wt_2, centr_between_wt against between_raw_wt, and centr_cluster against cluster.

For links it checks 78 rows and compares centr_between_unwt with lbetween_raw_unwt by row index. That assumes the link output keeps input order, which I believe the program does, but the fixture generator needs a look to be sure it numbers edges the same way.

The tolerance is 1e-12 times the larger of 1 and the magnitude of the expected value. That is relative for large betweenness values and absolute near zero, tight enough to catch a wrong weighting or a missing factor of two in undirected betweenness. If NODRIX_SOURCE_DIR is not set, the test skips rather than fails, like the other reference tests. The new code needs std::max and std::fabs, so I include algorithm and cmath.

Beyond this file, the statement tests that expected the missing-engine failure for CENTRALITY are being rewritten as the other engine families arrive. I'll check that none of them still expects CENTRALITY to fail.